The handheld slot service has gaps. A wait for the handheld's result should end when the handheld is back, even if it repeats the same result text; today the tests depend on a counter tag in that text. A refused chip should be reported in the handheld's own words. A lost handheld before StartIsp should say programming never started. A mini should program with no file. Chinese names should be written and read in GBK. An upper-case ".PPF" and an upload with no handheld found should each give a line instead of silence.

Right now the slot tests expect result lines that carry a running tag: enciphering checks for "ExecResult:OK CipherFile #" plus a count that grows with each slot, and the Chinese programming test expects "执行结果:OK ISP 1 #1". A tag like that probably exists so the waiting code can tell a fresh result from the last one by its text alone. That is fragile. A real handheld that gives "OK ISP" twice, or fails the same way twice, would leave the second wait with no new text to find. I want the wait to end when the handheld is back, and the text to be shown as it is. So the expectations become the bare "ExecResult:OK CipherFile" and "执行结果:OK ISP".

To pin that down, I run ProgramOnline twice on the same project and check that both runs end with "ExecResult:OK ISP" then "ISP download Complete!!!", with the chip count stepping to 1 and then 2. Then I encipher three times. The first run gives OK, and the later runs give "ExecResult:CipherFile: no plain project". None of these runs may fall through to "Pocklar Not Found!!!". This is the repeated-text case that a check based on changed text would get wrong.

Once the handheld answers StartIsp, the run is complete even if the handheld refused the chip. I set a limit password that does not match the project's count password. The run must still return true and end with "ISP download Complete!!!", so the caller still steps the serial number. The line before it must be the handheld's own "ExecResult:ISP: password proof error", and no chip is counted. The opposite case is a handheld that vanishes at the StartIsp write itself. I count the writes in order: the write enable, 24 header sectors and the code sectors, two writes each, then StartIsp. That case must return false. The download line still reads "Download Ok!!!" or "下载完成", and the last line says programming did not start, in both languages.

Names are next. The handheld keeps its texts in GBK, so "测试" must be stored as B2 E2 CA D4 at offset 8 of the name field, which starts 320 bytes into the header sector. The slot list and the uploaded file must give the characters back, not the raw bytes. The upload's ".ppf" replaces the program file's extension, and the uploaded bytes must equal those of the created file. The builder side has to cut the name and the device type between characters. It must also refuse text that has no GBK form, and serial-number edits that cannot be read. That work belongs with the builder and its own tests.

A mini handheld has one slot and takes no download. ProgramOnline with an empty path and empty inputs must write only StartIsp and say "Only program,No download for mini type!!!" first. The page side also has to stop asking for a program file for a mini.

Two paths currently end without a word. DownloadProjectFile only checks the extensions ".ppf" and ".pcf" with the exact case, so "copy.PPF" is taken as a program file and wrapped into a project of a project. It should be refused with a line in either language, with no writes to the handheld. UploadSlot returns silently when EnableUserWrite fails. A fresh HandheldSlots that has never searched must say "Pocklar Not Found!!! Press \"Find Loader\" first", or the Chinese line, and upload nothing.